If help is opened before the main frame first appears (at start-up, or from the "New" list shown then), it is brought back in front only once, when the frame is first activated. Any window of ours that takes the focus afterwards, such as a child window or a dialog, can still cover it. Help should stay in front of each of our windows that takes the focus until the user first presses a key or a mouse button. A dialog that appears should keep the focus.

Right now ShowHelp sets m_helpToFront when the frame is not yet visible. changeEvent clears the flag on the frame's first ActivationChange that leaves it active, then raises and activates the help window. So help is put back in front once, only for the frame. Any later window the desktop puts in front on appearing covers help again. A frame-only changeEvent cannot see other windows taking the focus, so I'll replace it with a connection to QGuiApplication::focusWindowChanged. In OnFocusWindowChanged, a null window, a focus change to help itself, a cleared flag or hidden help all do nothing. Otherwise I raise help, and I call activateWindow only when the focused window is the frame's own handle, so a dialog keeps its focus.

To find where the grace period ends, I'll install an application-wide event filter in ShowHelp. It goes in only the first time, guarded by !m_helpToFront so it is never installed twice. eventFilter clears the flag and removes itself on the first KeyPress or MouseButtonPress once the frame is visible. Presses before the frame shows are ignored. changeEvent's declaration in the header gives way to eventFilter, plus the new private slot, and the source needs QWindow. A test should check that help stays in front across several windows and loses that on the first click or key.